Dialogs opened from a window, such as the help on F1, do not get the keyboard until clicked into. Typed keys go astray, and Escape after F1 can close the window that asked for help. Dialogs should take keys at once. Separately, comments describing the help editor's fallback call it "the design's default", which is unclear wording.

While I work on the help dialog getting the keyboard as soon as it is shown, I also want to tidy how the external editor choice is described. The header comment of this help-editor test and the comment before the Netscape expectations speak of "the design's default". That phrase is unclear to a reader. What is meant is simply the built-in default, "Netscape -composer&", used when no ini entry is given and the program is installed. I am rewording it to "the default" here and in the matching comment in the help header, so both describe the same order of choices: ini entry, default, $VISUAL/$EDITOR in a terminal, none.

No behaviour in help_editor_command changes, so the expectations in CommandChoice stay as they are, and this file needs no new cases. The keyboard behaviour belongs in dialogs_gui_test, as this file's comment already says. There, a test should show two things. A key typed straight after opening a dialog lands in its input. Escape after F1 closes the help without reaching the requesting form's close callback.